The ZolmetStart ActiveX form keeps its own hard-coded constant for the button-face colour. The colour library now defines a single colour vocabulary, shared by drawing and controls. This form's default Color should come from that same definition, so the two cannot drift apart. Scripts and containers reading the OLE Color property must still see the standard OLE system-colour value for button face.

Right now the file defines its own clBtnFace as 0x8000000F and assigns it to FColor in the TZolmetStart constructor. Meanwhile gdi now owns TColor and its constants through its colors header, and the ui controls use gdi::clBtnFace too. I can't simply assign gdi::clBtnFace, though. The Color property is an OLE_COLOR, where a system colour is 0x80000000 ORed with the index. gdi's TColor stores system colours as 0xFF000000 plus the index, as the old gdi constants show. Assigning it directly would hand containers a bogus value.

So I'll add a small constexpr OleColor conversion. It uses gdi::IsSystemColor to detect system colours, keeps the low byte as the index, and sets the 0x80000000 bit. Plain 0x00BBGGRR colours pass through unchanged, since both encodings agree on those. I'm assuming IsSystemColor lives in the colors header; that still needs a look. Two static_asserts pin the behaviour at compile time: clBtnFace must map to exactly the old 0x8000000F, and clRed must stay 0x0000FF. The local constant goes away and the constructor uses OleColor(gdi::clBtnFace). Other ActiveX forms with the same kind of local constant probably need the same treatment.